The node slab's chunk allocation repeats the same "small sizes from the ordinary heap, big ones from the large-page allocator" split that the tree-array code also carries. Two copies of the threshold-and-dispatch logic can drift apart, and a mismatch between allocate and free would corrupt memory. One shared place should make that decision for both callers.

At the moment this file has its own NewChunk and DeleteChunk helpers. NewChunk calls ::operator new below kLargePageChunkBytes and AllocateLargeBlock at or above it. DeleteChunk mirrors that with ::operator delete or FreeLargeBlock. AllocateTreeArray and FreeTreeArray do the same thing with kLargeArrayFrom. I'm moving the branch into the block allocator as AllocateBlock and FreeBlock, which take the threshold as a parameter. NodeSlab::Take then calls AllocateBlock(nextChunkBytes_, kLargePageChunkBytes) directly, and DeleteChunk shrinks to a single call to FreeBlock. I'm keeping DeleteChunk as a thin wrapper because more than one release path probably uses it. I'm passing the threshold in rather than sharing one constant because chunks and tree arrays use different cutoffs.

The thing that must not break is symmetry. The same byte count and threshold have to go to both the allocate and the free call. Chunk->Bytes stores nextChunkBytes_, so DeleteChunk should keep passing that value back. The null check that FreeLargeBlock used to do now sits only on the large path. On the small path, ::operator delete(nullptr) is already harmless. A test should allocate chunks just below, exactly at, and above kLargePageChunkBytes. It should then check that LargeBlockBytesInUse rises only for the last two and falls back to its start value after they are freed.